Reports written as JSON or CSV currently print decimal numbers with the user's locale separator, so the same preset file can yield a comma on one machine and a point on another, and that breaks tools that parse the data. Data formats should always use a point. HTML and text reports are read by people and should keep following the user's locale. JSON and CSV output should also name the program and its version next to the source file.

In main I build the report writer with MakeReportWriter and give it the preset file name plus the user notifier. It returns a pair: a sink, and a notifier that in JSON also copies messages into the document. TPresetReport gets that wrapped notifier, and Emit is always called with UserDecimalSeparator(), whatever the format. That call is the reason a JSON or CSV file differs between locales. I want the separator to depend on the format. When options.Format is Json or Csv I pass '.', and for Html and Text I keep UserDecimalSeparator(). A short comment there will record why.

The writer interface is changing elsewhere at the same time. MakeReportWriter now takes a TDocumentSource carrying the file, the tool name "qvrreport" and ProgramVersion, so I need to include platform/Version.h. It returns a unique_ptr to an IPresetSink, so I include <memory>. Routing messages into the document now happens inside TPresetReport::Emit through a placed notifier, so main passes the plain notifier to TPresetReport. TSummarySink wraps *writer directly. Tests should check that JSON and CSV output uses a point under a comma locale, and that HTML and text output still uses the comma. A test should also check that JSON and CSV name the source, tool and version.